The exchange log in the main window grows without limit. If a port keeps connecting and dropping for days, every line is kept and memory use climbs. The log should hold only a bounded number of the most recent lines and silently drop the oldest ones.

Today LogViewSink only stores the QPlainTextEdit and the clock. It appends each logged line to the view, and the only thing that ever shrinks the view is LogMode::Clear. Nothing caps the document, so a long unattended session fills memory with exchange history. QPlainTextEdit already has a block cap: setMaximumBlockCount removes blocks from the top as new ones arrive. I can set that once in the sink's constructor and expose the limit as kMaxLines (5000). Counting lines or trimming by hand inside logLine would duplicate what the widget already does. The widget trims efficiently, and clear() keeps working alongside the cap.

Edge cases: if a single logLine call inserts several lines, each newline makes its own block and counts against the cap. The cap only trims from the top, so whatever logLine does to the last line is unaffected, though I still need to check how partial lines are appended. A test should log more than kMaxLines lines and then check that the block count stays at the cap, that the first remaining line is the expected later one, and that the newest line is still last.